The simulated device's public interface mixes naming styles. Most of its operations and accessors (Start, Stop, SetState, AddPatient, Status, Patients, Clients, Journal, AddListener and the rest) use capitalised names, while the discovery responder and patient register it builds on already use lower-camel names. Callers such as the form and the tests get an inconsistent API, and the difference keeps spreading. The device and the collaborators it calls should use lower-camel member names throughout. Behaviour must not change: the same operations, threading, notifications and listener events, only consistent names.

The device already calls some collaborators in lower-camel style, for example FUDPServer->start(), stop(), port(), setFaultPlan(), and FPatients->add(), count(), snapshot(), hash(). Elsewhere it uses capitalised names: fTCPServer->Start/Stop/Port/SetFaultPlan, FState.Set/Get, m_journal.SetKeep/Append, m_requests->SetObserver, m_session->ServeConnection, FRegisteredClients->Count/Snapshot, the m_conformance callbacks, and the free helpers InstallPatientRequests and MessageTypeName. Its own public surface is capitalised too. Renaming the whole surface in one pass means callers no longer have to remember which object uses which style.

I rename the public operations and accessors to lower camel: start, stop, setState, addPatient, loadPatients, status, state, isStarted, id, tcpPort, udpPort, patients, clients, journal, patientList, registeredClients, faults, conformance, addListener and removeListener. The private helpers follow: onOwnThread, watched and conformanceObserver. I also rename the collaborator methods the device calls, plus installPatientRequests and messageTypeName. Each of those lives in another class or header, so its declaration and every other call site has to change as well, and I still need to check each one for callers outside the device.

Emit is the exception. I name it emitChange rather than emit. The form is a QWidget, and Qt probably defines emit as a macro, so a member called emit would most likely break any translation unit that includes both this header and Qt. The longer name also says what is emitted.

I leave several names alone on purpose. NotifyState, NotifyPatientUpdate, FindRegisteredClient and LOG keep their current form, and so do the notifier's NotifyState and NotifyPatientUpdate, the registry's FindRegisteredClient and GenerateDeviceID. Renaming them would touch the notifier and registry more widely, and I would rather do that separately. The member fields (FState, FMyID, FPatients, fTCPServer, FUDPServer) also keep their names, because this pass is about methods. The header comments still mention RemoveListener(), Journal() and Stop, so they need a look to make them match the new names.

Behaviour must stay exactly as it is. start and stop still forward to the owning thread through m_operations.runAndWait when onOwnThread is false. start still sets the state to normal and announces Change::Started through the scope guard, even if a server fails to bind. stop still clears m_started and m_serving, sets the state to off, stops both servers and emits Change::Started. watched still records every delivery outcome with the conformance monitor. The destructor keeps its order: both servers stop first, and only then are they reset. Because the renames have to be exact, a name I miss should show up as a compile error, not as a silent fallback, except where a renamed method could accidentally resolve to a lower-case overload that already exists, so I want to check for those.

The other callers change along with this. The form uses journal() and its own createControls, setLabelText and runHandler. The tests use addListener, removeListener, addPatient, patients, clients, status and succeeded on the delivery report, and their helpers become registerClient and roundTrip. The existing tests should pass unchanged apart from the names. In particular, two additions should still produce two PatientAdded changes, ids should start at 2, the log lines should stay in the same order, and the registered client should show as 127.0.0.1. I would also like a test to confirm that stop after start emits Change::Started twice in total.